Previews and renders of a take handle the same edits and the same files with separate copies of the same rules. Trim and fade fractions are clamped in three places, and the preview's longest length is fixed at 600 seconds on its own, apart from the limit the recorder and the render use. These copies can drift, and then a take would preview differently from how it renders, or a file could be accepted by one path and refused by the other. I want one definition of these rules that preview and render both follow, with no change to what users see.

Today this file has its own editFraction, which clamps a fraction to 0..1 and uses a fallback when it is not finite. Yet setPreviewRegion does not call it. It uses a lambda, clamp01, which does the same thing with a fixed fallback of 0. The render code has a third copy, called fraction. maxPreviewSamplesFor caps the preview at the session rate times 600.0, and at most 2^29 samples. The render path checks its own maxTakeSeconds, which is 660 so as to leave a margin over the 600-second limit. So the 600 lives in two places, and the clamp in three.

I will move the clamp into the header that defines TakeRecord, since the fractions are fields of that record. It stays inline, and both previews and renders call it, so this file's local copy and the lambda go away. I will pass 0.0f as the fallback for the fades, which matches the old lambda. For the preview ceiling, I will use TakeRecorder::maxTakeSeconds instead of a literal. That keeps the preview bound tied to what the recorder can write, rather than to a separate number that can drift. I still need to check that this constant's value leaves enough room for files the render accepts. Checks on the file header and reader, such as rate, length and sample size, should move into one shared opener that both the preview loader and the render use.

The comment in seekPreview needs a look. I believe previewTake leaves the take either playing or on its way, so the old "could not be started" case probably does not happen. I will confirm that before I rewrite the comment. Tests should check that fractions which are NaN or out of range give the same region in preview and render. They should also check that a file just beyond the length limit is refused by both paths.